When a POP3 mailbox is listed, the dialogue keeps every listed message in messages() until the end. A caller that wants to handle each message as soon as it arrives has no way to take it, so it ends up holding a second copy. I want a way to receive each whole listed message in turn, with the reply budget still bounding the listing.

Today next_message() works out the next number from messages_.back().number + 1, or 1 if the list is empty. It pushes a new entry and sends TOP. The LIST reply then fills in that entry's size. If I let a caller take each finished message out of messages_, the list stays empty, and that way of counting would restart at 1 every time. So I track the last number in its own member, listed_number_, which is set when the entry is pushed. The numbering then no longer depends on what stays in the list.

The hook runs right after the LIST reply checks out and the size is stored. I move the message out and pop it so nothing is kept twice. The budget check in next_message() reads kept_, not messages_.size(), so handing messages over should not loosen the bound. That is probably right, because the taker still holds the headers. A test should pin down three things: messages() stays empty, each taken message carries the right number, uidl, headers and size, and a server that claims a huge count is still stopped by the budget, ending in QUIT with the "64 МБ" error.